The headers and sources drift from the project's formatting style. Some declarations wrap before the column limit, some lines run past it, and there are stray blank lines. Bring them in line so the formatter check passes and later edits leave clean, readable reviews.

In this header, `ReferencePusher::PushManifestAs` breaks its parameter list after `const Descriptor& desc`. Yet `std::string_view bytes` still fits on the first line within the column limit, so the formatter would pack it there and wrap only `const std::string& reference`. At the end of the namespace there are also two blank lines after the `Copy` declaration where one is enough. Neither point changes behavior. They only make the formatter report differences, so anyone touching the file picks up unrelated churn.

I am not changing anything by hand beyond what the formatter does. I apply the project's formatter configuration to this file and to the other files that drift the same way. Those include the `Repository::GetManifest` declaration, the `kube::Exec` call sites with lambda arguments, an over-long `printf` and `if` return, and the order of using-declarations in the exec test. No test can observe this. Success means the code still builds and the formatter check reports no differences.